Every master–detail panel (visit definitions, categories, items, machine types) repeats the same record plumbing. Each keeps its own list of fetched records and hand-writes near-identical methods to fill the form from a selected id and to send create, update and delete requests. The duplication is tedious to maintain and easy to get subtly wrong. The panels should share that behaviour once, with unchanged user-visible results.

Today VisitDefinitionsContentState stores its fetched, live definitions in _definitions. It overrides _fillForm, which looks the definition up with findById and fills _definitionForm. It also overrides _createRequest, _updateRequest and _deleteRequest, each of which just forwards the form body or the id to the matching ApiService call. Categories, items and machine types have the same four methods with only the type, the list, the form and the API names changed. The obvious fix is a shared templated base between MasterDetailState and the concrete states. It would own a _records list and a _recordForm, implement fill, create, update and delete once, and probably offer a _nameOf helper for delete prompts.

In this file, the states switch to the base's _records, and the four overrides are dropped. The fetch storer still filters through liveRecords and builds VisitDefinitionRow rows from the stored list. I still need to update the header: the base class, dropping _definitions, and possibly renaming _definitionForm. I also need to check how the base maps to createVisitDefinition, updateVisitDefinition and deleteVisitDefinition. Tests should pin down three things: editing an existing id fills the form, an unknown id leaves the form untouched, and create, update and delete still call the right endpoints with the form bodies.